Uploading a large file through a multipart form costs memory today. Even when the caller already holds the file's bytes and will keep them, the form copies them into its own body, so the upload holds two copies at once. I want a form part to be able to use bytes that the caller shares rather than copies. The sent body must be byte-for-byte what a copied part produces, because clients should see no difference.

Today `MultipartFormData` builds one contiguous `body_`. `appendPartWithFileData` builds the part's headers and calls `appendPartWithHeaders`. That reserves room and copies the data into `body_`, so a large part is always copied at least once. `encodedBody() &&` can avoid a second copy, but not the first. I'll add an overload that takes a `std::shared_ptr<const Bytes>`. It ends the current run of bytes at the part head, pushes that run and the shared bytes onto `blocks_`, and then starts `body_` fresh with the CRLF that follows the part. I'll split the head formatting into `partHead`, and the file headers into a local helper, so both overloads produce the same head. A null or empty pointer falls back to the copying overload as an empty part, which avoids a pointless block.

`encodedBody` still has to work with shared parts. The const& form will concatenate the blocks and then `body_`. The && form can only move `body_` when nothing is shared. `encodedBlocks() &&` adds the closing boundary, pushes `body_` as the last block, and returns the list. `sharesParts()` lets the serialiser choose between `bodyBlocks` and `body`. `URLRequest` gains `bodyBlocks`, and the sending code probably needs a look so it writes those blocks.

The test should build one form copied and one shared, with an empty part in each. It should check that the encoded bytes are equal, that the blocks joined give the same bytes, and that the shared pointer is itself one of the blocks.